The `convert` command handles only the default GSI reading and has no way to read or write plain point lists. The desktop import dialogs now let users pick metres for GSI, take the instrument's 81–83 coordinate words instead of the polar measurement, and read a CSV/TXT point list with chosen column order. None of this is available from the command line. I want `convert` to accept `--units m`, `--gsi-coordinates` and `--columns <order>`, so scripted conversions match what the GUI produces. A bad option should exit with the usage error code.

Today `convert` decodes a GSI line from its label, Hz, V and slope-distance words. It writes the point in the default unit. It has no switch for metres, and no way to prefer the easting, northing and height words that many instruments record. On the GUI side, `ImportOptionsFromSettings` carries `gsiMetres` and `gsiCoordinates`, and the point-list dialog keeps a separator and a column string such as "YXZ". I want the CLI to build those same import options from flags, not from stored QSettings. A script should not depend on what some user last clicked.

The flags map directly onto those options. `--units m` sets metres, so a 1000 distance at Hz 100g, V 100g becomes a point at Y = 1 m. `--gsi-coordinates` takes words 81–83 as easting, northing and height, so X comes from 82 and Y from 81. `--columns` gives the column order. For reading, a list without an N column gets numbered names 1, 2, …. For writing to a .csv, the same letters choose the output order. The output should use commas, CRLF line ends and the shortest number form, so 5.5 is written as "5.5", not padded. Output is chosen by the extension, as for the other formats.

Several edge cases need care. The input separator is a semicolon, and a decimal comma like "5,5" has to be read as 5.5. Line ends are CRLF. The column string must name X, Y and Z: "NXY" lacks Z and must be refused. A `--columns` with no value must fail rather than swallow the next argument. A unit other than `m`, such as `km`, is rejected. All three cases should return exit code 2 like other usage errors, and they should be refused before anything is written.

The test converts one GSI line twice, once with `--units m` and once with `--gsi-coordinates`, and compares the points. It reads a name-less CSV with YXZ, then writes the resulting .tav back to CSV as ZNXY and compares the raw bytes. Finally it loops over the three bad argument sets and checks each exits with code 2.